Today a group-by runs on the prepared road only when its key always comes to a literal. If the key is a comparison, cast or and/or chain over the item, the whole group-by falls back to the opaque path. The same happens to residual tests whose operands are logic chains. Such keys and operands should be expanded in place on the prepared road. The results must match the reference evaluator. A key that does not end up as a literal must be refused with a clear error.

Right now `prepare_group_by` turns the node opaque unless the key kid is `always_literal`. `group_key` also assumes a literal key: it reads a stored member or evaluates the key into `scratch`. `expand_operand` handles leaves, casts, residual tests and unary nodes, but not `Logic` chains. The test-folding logic inside its `Residual` branch, which folds two literal sides through `fold_literals` or else builds a `Binary`, is private to that branch. `eval_residual` treats only Cast, Residual and Unary operands as "built". I want a logic chain to expand by folding each right operand onto what came before it, and that needs the same fold. So I'm moving it into a shared `fold_expanded(op, left, right, out)` and calling it from both places. On the preparer side, `expands_in_place` should accept a Logic node when all its kids expand in place, and group-by should use that test in place of `always_literal`. `eval_residual`'s "built" check becomes "neither always-literal nor a leaf", so that Logic operands are covered.

In `group_key`, keys that are not always-literal go to a separate noinline `built_group_key`. It expands the key, and if the result is still a tree it fails with `GroupKeyNotLiteral`. Otherwise it stores the literal in `scratch`. This keeps the fast literal path small. Tests should check that the prepared road agrees with the reference on: keys that stay trees (a comparison); keys that fold to literals; a filtered group with a cast key; an unknown variable as the key; an `and_` key with an aggregation condition; and nested `and_`/`or_` chains holding `null` literals inside residual tests.